Two tests that replace or delete the call log wait for the calls to show before doing so, but the calls may still be only in the write-ahead log. The program now writes such calls again into the new file, so the tests' expectations no longer hold reliably. They should wait until the calls are in the database file itself, as the program leaves it once idle.

Right now both tests poll rowCount on copy.home.callLog(). That read goes through SQLite, so it counts rows the write-ahead log holds as well as those in the file. Then the first test renames a backup over the call log, and the second deletes it or moves it aside. The program now writes calls that only the old write-ahead log held into the new file. If the wait ends before the program has folded its log into the file, those BEFORE calls come back, and the later comparisons break in a timing-dependent way.

I want the wait to look only at the file, the way a backup taken with cp would see it. So I poll the row count of copyAlone(callLog, path "alone"). That copy has no write-ahead log beside it, so it shows 5 or 20 rows only once they are really in the file. The 30000 ms timeout stays.

I don't force a checkpoint from the test. That would change the program's state instead of waiting for the state the program reaches on its own.

copyAlone now lives in the shared test header, so this file can call it. It removes the old copy each time. If the copy fails it returns an empty path, and the wait should simply keep retrying, though it's worth checking what rowCount does with an empty path. A comment at each wait says why.